When the kernel drops file events because too many arrive at once, and a catch-up scan is configured, the watcher should afterwards report only pictures actually created during the gap. Today an old picture that was merely renamed, or whose permissions changed, during the gap probably shows up as news too. That is misleading. Once the scan ends, the watch should again count as complete and its stored point should move forward.

The notifier has two ways to make up for lost events. On its own, after a queue overflow, it can report files that changed while events were lost. Separately, the watcher's catch-up scan finds pictures by birth time. When both run, the notifier's own report probably picks up files whose change time moved because of a rename or a change of rights, even though they are not new. Birth time stays the same through those operations, so the catch-up scan is the better judge whenever one is configured. I therefore want the notifier to report after an overflow only when there is no catch-up scan. I will give the notifier a setReportAfterOverflow option that takes effect from the next start, and in StartNotifier I will set it to the inverse of catchUp.scan just before starting. Dropping the notifier's report entirely would be wrong, because without a catch-up it is the only thing that finds changes made during the gap.

The test needs a real overflow. I will read max_queued_events from /proc, falling back to 16384 if the file cannot be read. Then I write and remove queued / 3 + 100 temporary files, since each write-and-remove pair raises several events. After the flood I create one new picture in a subfolder and rename the old one. The test must show that exactly the newborn picture is listed, and that the stored point reaches the new wall time, later than the point recorded before the flood.